The web password limiter counts failed log-ins per client address. It refuses an address for the window once it has five recent failures. An IPv6 client can choose any address in its network's 64-bit prefix, so it can use a fresh address for every guess and never reach the limit. The addresses of one IPv6 prefix should share a larger, bounded allowance of failures. One address should still stop at five, and its neighbours should not be blocked by it alone. IPv4 addresses and other prefixes should be unaffected.

Today every decision goes through key(address), which normalises the address to a string. secondsUntilAllowed looks only at that key's recent failures plus its entry in m_pending, and refuses when the sum reaches MaxFailures. recordFailure keeps the last MaxFailures timestamps under that same key. Two IPv6 addresses that differ only in their lower 64 bits therefore have separate records. A client that moves to a new address of its prefix for each attempt always starts again from zero.

I could key everything by the /64 instead, but then the tight limit of five would be shared by every device on a network, and one mistyping neighbour would lock out the rest. So I want each IPv6 address to count in two records. Its own record keeps the existing limit. A second record for its /64 prefix gets a larger limit, 20. The wait is the larger of the two, and a failure is recorded in both. I'll put this behind a small helper that returns the list of records an address counts in, each with its key and its limit. Then secondsUntilAllowed, recordFailure, begin and finish can loop over that list. The in-flight count in m_pending has to move with it, or parallel guesses across the prefix would slip past the shared limit. IPv4 addresses, including IPv4-mapped IPv6 ones (checked with toIPv4Address), get only their own record, so a /24 shares nothing. The prefix key needs a suffix so it cannot collide with a plain address string. Prefix records now also sit in m_failures. That means they count toward MaxAddresses and go through forgetOld, and that still needs a look to make sure it behaves sensibly.

The freed-at calculation has to use the record's own limit, not MaxFailures. Trimming in recordFailure should likewise keep only that record's limit of timestamps.

The test should fail from a run of addresses and then check a single address. Twenty failures spread over new addresses of one prefix must block another address of that prefix. That includes addresses that vary in two groups of the low 64 bits. Nineteen failures must not block it. The next prefix must stay open, and twenty IPv4 addresses of one /24 must not block another. One address must still stop at five while its neighbour stays allowed. Each attempt should only finish if begin admitted it, and the clock should advance a second per attempt so every failure stays inside the window.